On Windows the program cannot yet say who, besides the machine's keepers, may change a file such as the stored password. On POSIX the file's owner and mode answer that. On Windows the file information carries no owner, and nothing reads the file's access list. I want Windows to report whether anyone other than Administrators and SYSTEM may write the file, its access list or its owner. The report should name who that is and give a command that puts the list right. A password file others can rewrite should not pass unnoticed.

Today the Windows file information has nothing to judge. `plat_file_info` fills `owner` with -1 and calls any non-directory executable. A check of who may change a file therefore has nothing to stand on there. The header describes a platform call for this. On POSIX the keeper is the file's owner, and its group may read but not write. On Windows the keepers are the Administrators group and SYSTEM. The Windows side has to read the file's owner and its access list, so the platform source and this test both need `aclapi.h` and `sddl.h`, included after `windows.h`, which they build on.

What counts as changing a file is more than writing its data. Write data, append data, WRITE_DAC and WRITE_OWNER all count, each after mapping generic rights to file rights. A grant of only the right to rewrite the list is as bad as write access, because whoever holds it can give themselves the rest. An owner that is not a keeper may always rewrite the list, unless an OWNER RIGHTS entry limits it, for example to read. An entry marked inherit-only does not apply to the file itself. Order matters: a deny for the same account stops an allow only when the deny comes before it. A file with no access list at all lets everyone do everything.

I could build a file's security in the test with the Win32 calls that add entries one at a time. That would be long and hard to read beside each case. SDDL strings keep each case to one line that names the owner, the entries and the P flag that shuts out inherited entries. A small helper converts the string, applies owner and DACL with `SetNamedSecurityInfoA`, and reads the owner back. Wine keeps no access list on a file; it makes one from the Unix mode each time it is asked. So the helper reports whether the owner was kept, and the test skips rather than fails when it was not.

The cases pin each rule. The intended list (keepers in full, Users read) must report no other writer, and `found` must say only Administrators and SYSTEM may change it. Users writing, Users holding only WD, and Everyone writing must set `others_write` and name the SID, S-1-5-32-545 or S-1-1-0. One case puts a deny before an allow and another puts it after, to fix the ordering rule. An inherit-only Everyone entry must not count. An owner from Users must count as "its owner" unless OWNER RIGHTS limits it to read. A null DACL must report "everyone".

Every case also expects `known` to be 1 and `others_read` to stay 0. That holds even where Users may read, so on Windows reading is probably not what the report carries. The mend text must always contain the icacls grant of full access to S-1-5-32-544 and S-1-5-18, with inheritance removed and grants replaced. An absent file must return false with `known` 0.

Each case rewrites the file first. Afterwards the test grants Everyone full access, so that the file can be deleted even when the case's list denied it, and then deletes it before the next case.